The tray tooltip shows only the host exactly as the user typed it, trimmed. When the host is a name, the tooltip should also show which address it resolved to, so users can tell what is really being pinged. It should follow the label style used elsewhere in the app.

Right now `TrayStatus::toolTip()` builds its text as "Linkvigil — " followed by `m_engine.Host.trimmed()`. That holds while the engine is resolving, when lookup has failed, and afterwards. The engine already knows its `ResolvedIP()`, but the tooltip never uses it. When a name maps to several addresses, or its DNS answer changes, the user can't see which one is being watched. The fix is to build this label in one place. I'll call `inet::hostLabel(m_engine.Host, m_engine.ResolvedIP())` from `text/Inet.h` and not format the address inline, so the tooltip matches whatever other views use that helper.

Edge cases depend on that helper. While `Resolving` or after `LookupFailed`, the resolved IP is probably empty, and the label should fall back to the bare host. If the host is already a literal address, the label shouldn't repeat it. The helper should also keep trimming the typed host, since the old code trimmed it here. I need to check that `hostLabel` covers all three. Tests should pin the tooltip's first line for a name before and after resolution, and for a literal IP.